When a file is split into pieces and a piece's stream starts partway through the file with no header bytes before it, the readers still drop a leading byte-order mark. Those bytes belong to a record's content there and should be kept. Only a mark at the true start of a file should be skipped.

Today every reader calls `input_.SkipByteOrderMark()` unconditionally in its constructor. That happens in both `HeaderRowReader` and `JsonObjectReader`. An `Input` built from a piece concatenates the range {0, header_end} with {piece.begin, piece.end}. When header_end is 0 and piece.begin is not 0, the stream begins mid-file, and any mark-shaped bytes there are data, so skipping them would corrupt the first record. I'd rather have `Input` know this than teach `ChunkedInput` about pieces. So the piece constructor records `at_file_start_ = header_end > 0 || piece.begin == 0`, and the member defaults to true for whole files.

Readers then take an `at_file_start` flag. The four factories and `MakeRecordReader` thread it through, with a default of true on `MakeRecordReader` for existing callers. A `MakeRecordReader(const Input&)` overload saves callers from passing format, file and flag by hand. Call sites that build readers from pieces probably need switching to it. A test should check two things: a headerless piece starting on a mark keeps those bytes, and a normal file's mark is still skipped.